Finding the lower blocks of a block currently means scanning every block in the storage. New block numbers, child renumbering and tree copying all do this, and adding blocks also forces the block-number index to be rebuilt. On large discussions this gets slow. The work should scale with the subtree instead, and stay correct across relinking, undo and deletion.

Right now GetNewBlockNumber and InsertChildNum walk every block and compare Upper. CopyBlockTree builds slot-based flat arrays across all storages before it copies anything. AddEmptyItem and DeleteLastItem set NumIndexValid to false, so the number index gets rebuilt from nothing. I want to give each storage a lazy map from a packed upper index to the positions under it, in position order. Only positions below a watermark are indexed, so appended blocks join on the next lookup. I prefer this to invalidating on every append because appending has to stay linear.

SetLink has to clear the index whenever an upper link changes. A relinked position may sit stale in its old list, so reads filter on the current Upper. DeleteLastItem pops the newest entry and lowers the watermark, and NumIndex gets the same incremental treatment. Tests should cover relinking, undo, copy-and-undo, and a reload.